Waiting for a device reply is not timed from when the packet actually went out, so the timeout is not a true measure of how long the device had to answer. The timing should be fixed, and debug output should cost nothing while the debug view is hidden.

Today the class declares a debugLine helper that takes a lambda building the text, and a deliverAll helper for sending a packet array. The wait state and wait loop live in m_waitState and m_waitLoop, but nothing records when a packet left. I plan to add a QElapsedTimer, m_clock, and a private wait(waitState, sentAtMs) that takes the send timestamp. The remaining timeout can then be worked out from that moment rather than from whenever waiting begins. A debugVisible() check lets callers skip building debug text altogether, which probably makes the lambda wrapper unnecessary. debugLine and deliverAll go away, so their callers in the source file still need a look and must be rewritten.

Edge cases include a reply that arrives before waiting starts, and a slow send that has already used up the whole timeout. The emulator's Delay and Split faults fit tests that pin down the timeout boundary. Its new Renumber fault probably serves to check that a reply carrying the wrong packet number is not accepted.